Extraction refuses every encrypted zip member as unsupported, even when the user supplies the right password. Members protected with the traditional zip encryption or with AES should be extracted once their password checks out. Their content must be verified just as plain members are verified. These members should also go through the parallel writers like any other file, because otherwise a password-protected archive becomes a slow special case or cannot be extracted at all.

At present CheckReadable throws kUnsupported for any entry where IsEncrypted() is true. The writer side, WriteVerified and ExtractWriters::Start, builds a bare MemberReader from the archive and the entry, so there is no way to hand a decryptor to the place where the data gets read. The reader side will change so that MemberReader takes a std::unique_ptr<crypto::Decryption>. The caller gets that object from the quick password check, which runs on the bytes returned by ReadEncryptionHeader. This header then has to pass the decryptor through to the reader. WriteVerified gets a trailing decryption parameter that defaults to nullptr, so existing callers keep working. Start gets the same parameter.

The catch is that Start only queues a job, and a worker thread runs it later. The decryptor therefore has to be moved into the Job and moved on again from the Job into WriteVerified inside Work. Each member owns its own decryptor, so no shared state crosses threads. I pass it by unique_ptr rather than a password string because the check has already been done, and I don't want to derive keys a second time on the worker. A test should extract an encrypted member through the worker path with a correct password and compare it byte for byte. It should also check that a wrong password that happens to pass the quick check surfaces as kBadPassword and leaves no file behind.